The clock request still depends on the old codec and command-code headers, which the rest of the protocol code is leaving for the shared hex-text and wire headers. Its byte conversion is also roundabout: hex pair, then decimal text, then integer. The clock builder should use the shared headers and produce the same bytes.

Right now buildClock passes each two-character field through HexPairToByteText. That yields a decimal string, which is then parsed back with toInt to get the byte. So "26" probably becomes the text "38" and then the byte 0x26. It is a detour through strings just to put two digits into the two nibbles of one byte. It is also the last reason this file includes the codec header. The other builders and the simulator are moving their codes and limits into the wire header, so this file should follow.

I'll take each digit's nibble value from the hex-text helpers and combine them as high times 16 plus low. The refusal "%1必须是两位数字" will then fire only when a field is shorter than two characters. A character that isn't a hex digit counts as zero, and anything after the second character is ignored. That is looser than the codec probably was. The simulator's applyClock still refuses bytes that are not two BCD digits, so that case needs covering there. Tests should pin down that "26" becomes 0x26, that a one-character field is refused with the field's name, and that an unknown weekday still gives 0.